The window tests keep repeating the same few lines to run a script on the window's session: build a ScriptRunner, call runText with a throwaway name, and assert it succeeded while printing the error. One fixture already has its own private version of this. Every window test should be able to run script text the same short way, the way File > Run Script does, so that the tests read as the scenario they describe.

Right now each test that needs a scene builds one by hand. It creates a ScriptRunner on session with stdout, calls runText under an ad hoc name like "level", "edit", "door" or "far", and wraps that in ASSERT_TRUE with runner.error(). The helpers fixture has a small run(const char*) that does exactly this, but it lives in that one fixture, so nobody else can use it. In the level-depth placement test the runner is even built once and then used again after session.reset(). That works, but the reader has to stop and check that it is safe. I'm moving run into MainWindowTest, right after SetUp, with the single name "test". I'm dropping the copy in the helpers fixture, since it would hide the base one, and rewriting the call sites in the entity list, main window and placement tests to use it.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed script will still be reported, but the test body keeps running afterward. That matches how the old helpers-fixture version behaved, so I'm accepting it. Each call now builds a fresh runner, which suits the case after session.reset(). No new test is needed. The existing tests should pass unchanged, because they run the same script text as before.